Clicking a number on the group grid in Ciclo2 should toggle it yellow, up to as many numbers as a group holds. Today that rule lives in a hand-written handler. It should behave exactly like any other grid that limits its selection, so the rule is kept in one place.

Today FGK90_Click reads the clicked row and column and maps them to a number. It ignores blank cells, where the number is 0. It counts the yellow picks and gives up entirely if there are already more than PostiGruppo. A yellow number is reset to Bianco without bold. Any other number is marked ColoreGiallo in bold, but only while fewer than PostiGruppo are chosen. None of this is specific to groups; only the colour, the limit and the bold flag are. So I'm collapsing the handler into one call on the grid, passing those three values. I'll leave a comment saying the limit is ten, the size of a group.

I still need to check that the grid-level toggle keeps the quirks above. The main one is the early return when the count already exceeds the limit, which blocks even deselecting. It must also skip blank cells and clear bold on deselect. Other grids with hand-rolled copies of this logic probably want the same call.

A test should pin four things: clicking a blank cell changes nothing, a click toggles a number on and off, the eleventh pick is refused, and a deselected cell goes back to white and not bold.